Showing a picture from a client data file as a small thumbnail means decoding it at full size first. A large picture, such as a careless 4096 × 4096 transparent export, costs memory in proportion to its whole area. Fitting it to the box should cost memory that grows with the box, and report the picture's own size.

Today ClientPictures::Decode does everything in one body. It checks that the entry has a blob, that offset and length are not negative, and that the record stays inside the data file. It then reads the bytes, turning a read failure into an error that names the slot, and hands them to DecodePicture, which fills a full-size DecodedPicture. A new decoder, DecodePictureToFit, checks the blob the same way but keeps only the cut-down picture. So I want a DecodeToFit beside Decode that returns the PictureSize. To avoid copying the validation and read code, I am moving it into a private Blob(slot, entry, name) that returns the span. Decode and DecodeToFit then differ only in which decoder they call, and both compute SlotName and PictureKindOfSlot for the slot.

The errors have to stay the same: free slot, out-of-file record, unreadable file, broken blob. The returned span points into m_window, so it must be consumed before the next Read. Each caller uses it at once. Tests should check that the fitted decode matches ScaleToFit of the whole decode for each kind and box size. They should also check that broken blobs give identical messages, and that a huge transparent item fits its box.